Showing the guides (the hint caption and the hot-spot frames) is tied to the panel mode today: "guided" is a third panel mode next to practice and exam. When the player, or an answer peek, turns the guides on, it overwrites what kind of session is running, so the session's real kind (practice or exam) is lost. Guide visibility should be its own on/off setting, independent of the session kind. Then practice and exam sessions can each show or hide the guides, and the engine's layout should follow only that setting.

Right now the engine tests drive visibility through s().panelMode. VisibilityByPanelMode expects LHelp, Shape1 and Shape4 shown only in PanelMode::guided and hidden in practice and exam, while Label1, the hot spot, is always visible. Several other tests (RenameBoxTakesTextOnesPlace, PromptsOfTypedTextSteps, SecondHotSpotAndDragCodes) set panelMode to guided only because they need the hint and frames laid out. Guided is not really a kind of session. It is "practice or exam, with the guides on", and storing it in the same field means whoever turns the guides on erases the session kind.

That erasure is the root problem. The player switches the panel to guided while it runs. A hint peek does the same on a paper, so the exam-record code has to treat "guided" as "not an exam" without knowing what the session started as. I am splitting the concept. panelMode keeps only the session kind, set once through a beginSession helper, and a separate guidesShown boolean decides whether the guides appear. I could keep guided as an enum value and add a "previous mode" field to restore later, but that keeps two meanings in one field, and every reader would still have to decode it. A plain boolean is what the layout actually asks about.

For the engine, the rule is that the guides' switch decides whatever the session's kind. The visibility test should cover all four combinations that matter: practice with guides on, practice with guides off, exam with guides off, and exam with guides on. The last case is new and is the one the old model could not express. LHelp, Shape1 and Shape4 should all equal the switch, and Label1 stays visible in every case. Shape4 follows LHelp in setData, so the two should move together. The panel's hint-button part of that test stays as is.

One ordering detail matters. beginSession probably resets per-session state, possibly including guidesShown. So in the loop I call beginSession first and set guidesShown after it, otherwise the case value could be overwritten. The failure message streams c.mode, which now holds a bare practice or exam value, so that type still has to print.

The tests that only wanted the guides laid out simply set guidesShown to true and leave the session kind alone. PromptsOfTypedTextSteps' comment about the frame then says "with the guides shown" instead of naming a mode. Elsewhere, the player tests should check that guidesShown turns on while panelMode keeps practice. The exam-record cases swap "guided" for practice with guides on. Any remaining uses of PanelMode::guided across the project still need a look so nothing compares against a value that no longer exists.